The main window's menu commands cover new account and edit account sheets, but the import, import-from-app and transfer sheets are not held alongside them. Those sheets should be owned with the other command sheets, so tests and screenshot tooling can reach the live sheet controllers.

Right now this class keeps only m_newAccountController and m_editAccountController as unique_ptr members. It drops them in forgetStore when the store is replaced, and has no way to expose them. The import, import-from-app and transfer sheets should follow the same pattern. I'll forward-declare ImportController, ImportFromAppController and TransferController and hold each in a lazily made unique_ptr member next to the existing ones. Because tests and screenshot code need to drive those sheets, I'll add const accessors that return the raw pointer. That pointer is null until the sheet has been opened once. I'm keeping ownership in the class and handing out non-owning pointers, rather than having callers construct their own controllers, so the tests exercise the real instances.

Elsewhere, the command methods that open these sheets need to create the controllers on first use. forgetStore probably has to reset the three new members too, since they likely hold store references. That needs a check in the implementation. The ImportController alert call just gets reflowed. A test should pin down that each accessor is null before its command runs and non-null afterwards, and null again after forgetStore.